Every control has room for exactly one view listener. Each widget binder, test or progress watcher that hooks a control therefore silently replaces whoever was listening before. Whoever tears the widgets down also has to remember to clear the listener by hand, as the cut window's destructor and the password dialog both do. If anyone forgets, a control that outlives its widget calls into freed memory. Controls should be able to serve several views at once. A view that goes away should stop being called on its own, with no manual cleanup in windows or dialogs.

Today the widget factories, such as label, timeField, lockButton and timeline here and createControlWidget elsewhere, build a sync lambda and hand it to Control::setViewListener, which overwrites a single std::function. Because CutForm's controls outlive CutWindow, ~CutWindow walks a hand-kept list (SelFileLabel, tbTimeline, StartImg, StopImg, PlayerNotice, StartEdit, StopEdit) and resets each listener. That list must match build() exactly, and nothing checks that it does. The password dialog repeats the same pattern after exec(). Tests that hook ConvertProgressLbl or AProgress would also clobber any widget binding.

I want Control to keep a list of listeners, with addViewListener returning a connection that unregisters itself when destroyed. On top of that sits a small helper in state/ViewBinding.h, followControl(control, widget, sync), which registers the sync and ties the connection's lifetime to the widget. Once the widget is destroyed, the control no longer calls into it. I choose this over keeping one listener with a "clear on destroy" hook in each window, because it puts ownership where the widget is created. It also lets a test and a widget listen side by side. With that in place, ~CutWindow can go entirely, along with its declaration, and so can the dialog's cleanup loop.

Edge cases: a listener removed while notifications are running must not break the iteration. A connection that is moved, as in the CdRip fixture member captionsFollowed, must keep exactly one owner. Tests should pin down three things. Two listeners both fire. Dropping a connection stops calls. Destroying a bound widget and then changing the control does not touch the widget. I still need to check other call sites of setViewListener.